Two actions in the register act at once, without asking, and one of them loses information. "Cancel names" clears every card mark the moment it is clicked. In the deletions window, Restore brings a member back silently and then deletes the archive entry, so the list no longer shows that the member was ever removed. Both should ask first. The restore question should name the person and the member number they will come back as, or say they get a new number. After a restore the archive entry should stay, so the removal remains on record.

Today a click on BtnCancelNames unmarks all card-marked members straight away. BtnRestore in TfrmDeletions rebuilds the member, deletes the row from Deletions and drops the line from LBMembers. The existing tests pin this down. restoreBringsMemberBackComplete expects no dialog text, a Deletions count of 0 and an empty list. restoreOfArchiveRowWithoutHistoryAsksFirst expects the Deletions count to depend on the answer, 0 when the user says yes. Those expectations are what has to move.

The need is partly about care and partly about record-keeping. Clearing every card mark is a wide action that is easy to hit by accident, so it deserves a yes/no question. Restoring is a deliberate act, but the user should see who is coming back and under which number before it happens. Deleting the archive row on restore erases the fact that a removal happened, which sits badly with the change history this suite is about. I considered confirming only restores and leaving card marks alone, but the two buttons carry the same kind of risk, so both get a question. I also considered deleting the archive row and writing a note into History instead. Keeping the row is simpler, and the deletions window can probably show a "brought back" mark beside it, which the deletions tests appear to check through a label.

In this test file every place that clicks BtnCancelNames now has to give the recording dialogs a yes answer first. That means cardMarksRecordOneEntryEach and saveNobodyElseTouchedGoesThrough. The second test asserts that saving raised no message. Its confirmation question will now be recorded, so I narrow that assertion to informational messages only, which is what it really means: no warning that someone else changed the member. restoreBringsMemberBackComplete must answer yes, expect exactly the question "Bring back Smith John as member N?" with the member's id, and expect one Deletions row and one list line afterwards. The restored member row must still equal the one saved before removal.

The archive row without history is the edge case. It already asks, because only the ten archived columns come back. I don't want to stack two dialogs, so the bring-back question joins that warning in the same text, ending "Bring back Gone Gary under a new member number?". Whether the user answers yes or no, Deletions keeps its row. Only the KivMaster count differs with the answer. A "no" must leave everything untouched.

Other tests that happen to hit these buttons, or move away from an edited member, need scripted answers too. The main form tests show the same pattern of priming answers before a click. The tests should pin down three things: the exact question text, that nothing happens on "no", and that the archive row and list line survive a restore while restoredAny still reports true.